Each modal form handles OK, Cancel, Escape and the close box in its own way. The finish dialog writes its choice straight into globals, and the caller cannot tell whether the user accepted it. Every form should follow one accept/cancel protocol. Cancel must leave the caller's values untouched, and OK must be refused with a warning when a field is wrong.

TaskSettingsForm carries its own protocol today. ShowWindow sets cancelled_, runs ShowModal and returns whether OK got through. OnCommand checks CanAccept on IdCmdOK, ends the loop on IdCmdCancel and sends everything else to OnControl. Warn builds a MessageBoxW from the window caption. frmFinish and frmAbout each have their own OnCommand, so the forms behave differently. I am moving that dispatch into ModalForm: ShowAccepted, a private OnCommand keyed on IDOK and IDCANCEL, virtual CanAccept, OnControl and Warn, with WM_CLOSE routed to Cancel.

After that, this file only needs to drop ShowWindow and OnCommand and keep its Warn override. The override goes through System().ShowMessage instead of calling MessageBoxW directly, probably so tests can intercept it. Callers of ShowWindow probably need to move to ShowAccepted. The IdCmdOK and IdCmdCancel ids should be checked to confirm they equal IDOK and IDCANCEL. frmFinish should hand back a FinishChoice instead of writing globals. A test should pin down that cancelling the finish dialog leaves the passed choice and FinishAction unchanged.